The test that drives the source through the DSM builds its own temporary folder and environment and points the unattended message-box log there by hand. Other tests now share one common setup. This test should use it too, so every test isolates itself the same way.

Today the HostThroughDsm fixture holds a TempDir, derives boxes_ from it, holds a ScopedEnvironment, and in SetUp sets SNAPSRC_UNATTENDED to boxes_ before loading the DSM. The sibling tests are moving to a shared sandbox that includes the temporary folder, the environment and the unattended log. Keeping a private copy here would drift from them. I make the sandbox a plain member rather than inheriting from it, as KernelStreamingDiscovery does, because this fixture only needs the file path and one environment tweak.

Member order matters. sandbox_ has to come before boxes_, which is initialised from sandbox_.File("boxes.log"). Both stay ahead of link_, so the DSM unloads before the environment is put back. The sandbox probably supplies a SNAPSRC_DEVICES of its own camera. This host path should see whatever the caller has, so I pass that variable on. I still need to check what PassOn does exactly. The fixture's existing checks on boxes_ should still find the boxes in the sandbox's log.